When saving fails because a sync or rename goes wrong, the error message shows the system's reason as a bare fragment. Error texts should read as complete sentences, so the reason should end with a full stop. This keeps it consistent with other messages that now name the affected file.

Right now the SafeFile test expects the reported error to be exactly the strerror text for whichever errno was injected: the sync error if one is set, otherwise the rename error. The message the user sees is therefore a lowercase-ish fragment with no terminating punctuation. That sits awkwardly beside the other error texts being reworked, such as "File is missed" now carrying the path. I want the failure reason to end with a period. The wording is still the system's own strerror text; I add the full stop and do not rephrase it.

The save code that builds this message needs to append the period. I keep the errno choice in the test explicit as a local so the expected string stays readable. The test should pin down that the text is strerror(err) followed by exactly one '.'. It should also keep checking that the original file's contents survive and that no temporary file remains.